The setting-choice code and the play command's source are laid out in a mixed style. Braces for the anonymous namespace and for if/else blocks sit on the same line. Wrapped parameters and string concatenations follow no fixed indent, and comment spacing varies. The code should follow the project's uniform formatting so that reviews show real changes instead of whitespace churn. Behaviour must not change.

The Choose template in the anonymous namespace works as follows. It takes the requested name, or falls back to the table's restored selection, and reports an error when there are none. If no entry matches, it lists all names. It is written with opening braces on the same line for the namespace, the if, and the else. A continued parameter is indented by four spaces, and a wrapped error-message concatenation breaks after the plus. The closing namespace comment has two spaces before it. Other sources in the same batch mix styles the same way, for example the play command's help strings and the aligned member comments in PlayOptions. This is what a formatter would settle, so I apply one consistent layout instead of hand-fixing single spots.

The layout puts braces on their own line. Continued parameters align under the first one. A wrapped expression breaks before the operator. A lone trailing comment gets a single space before it, and a block of member comments stays aligned. These are whitespace and line-break changes only. I need to check that no token moves inside string literals and that the error text "there is no … named …; the …s are:" keeps the same pieces in the same order. Existing tests for the error output and for choosing by name or restored selection should still pass without edits. That is the real check that nothing changed.